The async mutex can only be taken by suspending on `lock()` or by joining its queue, so code that is not in a coroutine, or that would rather skip the work than wait, has no way to take it. Add a non-blocking attempt that returns the lock only when it is free right now. It must never jump ahead of queued waiters, and it must refuse when the mutex allows zero holders.

Today `asyncMutex::impl` exposes `join()`, which enqueues a ticket or fails when the queue is full, and the `lock()` coroutine. Both put the caller in line. There is nothing that checks "free and uncontended" and takes the lock on the spot. I'll add `tryLock()` on the impl. Under `mu` it returns `std::nullopt` in three cases: `held` is set, `queue` is non-empty, or `bound == 0`. Otherwise it sets `held` and returns a `guard` built from `shared_from_this()`.

Checking the queue as well as `held` is what stops it from overtaking a waiter. That includes the moment when the lock is being handed to a queued waiter, and a joined ticket that holds the free lock but has not become a guard yet. I still need to confirm that a granted ticket sets `held` or stays in `queue`. The `bound == 0` check matches `join()`, which refuses everyone on such a mutex. The public method forwards to the impl and is declared in the header with `<optional>`. Alongside this I'm switching `mu` to `platform::adaptiveMutex`, as the other platform primitives do.

The test should pin down these cases:
- it succeeds when the lock is free;
- it fails while the lock is held;
- an unlock hands the lock to the queued waiter rather than freeing it;
- it fails while a joined ticket exists and succeeds once the ticket is dropped;
- the mutex is idle after the guard goes away;
- `asyncMutex(0)` always refuses.